Every preset reader repeats the same steps: walk the key/value pairs, skip the version key, convert the value to a float and store it. One reader already spells the version key as a literal string. The skipping and converting should live in one place, so that no reader can drift.

Today CTembrix::LectureParametresFichier calls qpresets::LecturePaires with a lambda. The lambda compares each key against qpresets::kCleVersion, converts the value text with FloatDuJeton, hands the result to AffecteParametre, and returns true to keep reading. GestionnairePresets::LecturePartiel repeats the same pattern. The test effect's LitParametres repeats it too, but writes "VERSION_PRESET" literally instead of using the constant. I want one qpresets::LectureParametres that takes a callback with a key and a float. It does the version skip and the conversion itself and always keeps reading, so each caller reduces to a single assignment. I'm keeping LecturePaires underneath, since the new helper probably wraps it.

The comment above LectureParametresFichier says a key whose value is cut off by end of file or a zero byte is dropped, not stored as 0. I need to check that this still holds once the conversion moves into the helper. A test should feed a file that contains a version line and a truncated final value. It should confirm the version key never reaches the callback and the truncated key is absent, not zero.